Every refresh of a repository tab runs the full log query again, even when nothing the history depends on has moved. That includes the refreshes a focus gain or a work-tree edit sets off, so large repositories pay for a full log read on each one. The refresh should skip the log query when the branches, tags, HEAD and stash are exactly as they were when the shown history was read, and keep that history. It must still read the log after a commit, a new branch or tag, a checkout to another branch or a detached HEAD at the same commit, a stash, or a switch between HEAD-only and all-branches.

Today run_repository_refresh always fills the log slot from log_arguments(all_branches), and run_refresh_query runs git log whatever happened since the last refresh. The snapshot's commits are rebuilt from scratch each time. A refresh that follows a saved file or a window focus gets back the same history, which is wasted work and probably the slowest query on a big repository.

The skip needs a cheap fingerprint of everything the log output depends on. I plan a read_refs_state(folder, all_branches, time_limit) that returns an optional string. The string covers the range flag, HEAD's commit together with the ref HEAD names, and every ref with its object. The symbolic name of HEAD has to be in it, or a checkout of a new branch at the same commit, or a detach, would look unchanged. The range flag has to be in it as well, because the same refs give a different log depending on whether the query covers HEAD alone or every ref except the stash. Stash is part of the refs list, so a stash changes the state even though the log excludes it. That is conservative, and a stash is rare enough for it to be fine. When git cannot tell, as with no commit yet or a failure, the function returns none and the log runs as before. I considered comparing commit lists after the fact, but that still pays for the log, and a mtime check on .git is fragile across packed-refs and reflogs.

The refresh gains an overload taking known_refs. When the freshly read state equals it, the log slot gets empty args, run_refresh_query returns an empty success without running anything, and the snapshot carries history_unchanged = true with the same refs_state and empty commits. refresh_repository and spawn_refresh pass known_refs through with an empty default. The window side, which is not the focus of this file, must then keep the commits it shows when history_unchanged is set, and pass its stored refs_state into the next spawn. That consumer still needs a careful look so an empty commit list is never shown as an empty history. The existing overload without known_refs keeps its behaviour.

For the test I set up a repo with one commit and a "kept" branch. A first refresh must return a refs_state and a full history. Then a stub git on PATH answers "log" by writing a marker file and failing, while every other query goes through to the real git. Cases with no change, an edited file and a staged file must not leave the marker. They must keep the same refs_state, empty commits and no log_error. A new commit, a new branch, a tag, a checkout to another branch at the same commit, a detach, a stash and a refresh of the HEAD-only range must all run the log and report a changed state.

A failing stub log proves the skip directly: if the log ran, the marker exists. The test checks each case both ways, with history_unchanged and the state comparison together.